When a parameterized kit round-trip or malformed-bank test fails, GoogleTest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which kit or malformed case broke. Failure output should name the case by its readable name.

The KitRoundTrip and MalformedBank suites are parameterized over plain structs, KitCase and Malformed. Each struct carries a const char* name along with other data: a factory function pointer in one case, and chunk and says strings in the other. GoogleTest has no printer for these types, so when an assertion fails or a parameter value is reported, it falls back to printing the object's bytes. That output is useless for finding which case failed. The simplest fix is a PrintTo overload for each struct in the same namespace, which GoogleTest finds by argument-dependent lookup. Each overload writes only the name field. I prefer this to an operator<< overload, which would affect any other code that streams these structs, and PrintTo is the hook GoogleTest documents for this purpose.

The overloads take a std::ostream*, so I include <ostream> explicitly rather than relying on it being pulled in transitively. Printing only the name keeps the output short. The factory pointer and the chunk text add little when a failure is being diagnosed. This assumes every case has a non-null name, which is probably true for all table entries, but I will check that. Test names are a separate concern: they come from any name generator passed to INSTANTIATE_TEST_SUITE_P, and PrintTo does not change them.